COALESCE over a nullable column currently behaves like ISNULL: the replacement value is forced into the column's type. So COALESCE(Dias, 2.7) on an int column gives 2, and COALESCE(Ref, 'abcdef') on varchar(3) gives 'abc'. SQL Server types COALESCE by the highest precedence among its arguments, so these should give 2.7 and 'abcdef'. ISNULL must keep taking its first argument's type. Ported queries should return the values the server returns.

Right now fnTypedAsColumn reads the declared type of the first argument's column. It then reshapes the replacement to that type. A number or text is cut to an integer by toInteger, rounded to the column's scale by toDecimal, or, for a sized text column, cut to length. The rewriter wraps COALESCE arguments with the same call as ISNULL's, so COALESCE inherits ISNULL's typing. I will keep one function and let the rewriter pass a fourth argument of 1 when the call is COALESCE. That keeps the column lookup and conversion paths shared. When argc is above 3, the function returns the value untouched in two cases. One is when the column has a declared length, because the text is not cut. The other is when the value is not text and the column is not money or smallmoney, because a float beside an int column keeps its fraction.

In every other case the existing conversions still apply, which is where the column type wins. Text beside a number column becomes that number, so COALESCE(Dias, '5') + 1 gives 6. A number beside a money column is rounded to money's scale. The tests should set these COALESCE results against the matching ISNULL ones on the same row of NULLs: 2.7 versus 2, 'abcdef' versus 'abc', 2.7183 for money, and 6 for the text case. They should also cover bracketed and aliased column references.